The video export entry points, videoExportProblem and openVideoExport, sit in the global namespace. That lets them collide with other names and hides which part of the program they belong to. They should live under the export module's own namespace, so that callers name them explicitly. Behaviour must stay the same in builds with and without FFmpeg.

The export header currently declares videoExportProblem and openVideoExport at global scope. There are two definitions of them. In the build without FFmpeg, videoExportProblem returns "" for non-video targets and otherwise returns a sentence about FFmpeg. openVideoExport returns nullptr and sets problem to "this build cannot write video: it was built without FFmpeg". In the FFmpeg build, videoExportProblem returns "" and openVideoExport opens a VideoFileWriter. I'll wrap the declarations in the header in namespace exporting. In both source files I'll define the functions with the exporting:: qualifier rather than reopening the namespace. A qualified definition fails to compile if its signature stops matching the declaration, so the two variants can't quietly drift apart. Their bodies don't change.

Callers have to be updated to qualify the calls. That covers usageProblem and openSink in the export code, app::exportDemo, and the image export test. I'd rather write exporting:: at each call than add a using-directive, because the explicit name is what this change is for. The existing test that skips when the build writes video already covers behaviour, so it only needs the qualified call. Any other caller probably still needs a check.